The bulk-load benchmark knows only two forms for the recordset side: a JSON text per batch, and parameterised multi-row INSERT ... VALUES. The driver now also writes bulk rows as literal multi-row VALUES statements, and uses that form by default where the server reads no JSON. The benchmark never measures that form, and its "values" run no longer means what it claims. It also cannot tell how much the engine's 100-row batch costs against 1000-row batches. I want every form the driver can pick measured and compared with isql in one run.

Today RecordsetLoad takes a bool and sets SetJsonRows to 1 or 0. Run passes the detected json flag for the "recordset" figures and false for "values". The driver now has a literal switch, SetBulkLiterals. The changed unit tests switch it off to reach the parameter forms, which suggests literals are the default. If that holds, the current "values" run with JSON off would send literal VALUES, not parameters, and its label and the isql/values ratio would both be wrong. The benchmark has to pin both switches for every run.

A single bool cannot name three forms, so I will use a small enum, Form, with Chosen, Literals and Parameters. Chosen sets SetJsonRows(-1) so the driver decides as it would in production, with literals on. Literals forces JSON off with literals on. Parameters turns both off. The mapping is two lines: SetBulkLiterals(form != Parameters) and SetJsonRows(form == Chosen ? -1 : 0). I considered passing the two switches as raw arguments, but the named forms keep the call sites readable and match the labels that get printed.

The batch-size question gets its own run, batch1000. It is the Chosen form fed in batches of kStatementRows, which is probably the same 1000 that the literal side uses. That makes it the recordset counterpart of the 1000-row literal and isql loads. RecordsetLoad gains a batchRows parameter that defaults to kBatchRows. The existing clamp, min(kBatchRows, kMaxValues / kColumns), should only apply to the engine's own batch. For an explicit larger batch I take batchRows as given and leave any splitting of long lists to the driver. Otherwise the clamp would quietly cut the 1000 back down, and the run would measure nothing new.

The output has to say what the recordset run actually sent. The header line will state whether each batch was a JSON text or a literal INSERT ... VALUES, with the batch size computed by the same clamp. The new figures are printed next to the old ones, with isql/literals and isql/batch1000 ratios next to isql/values. The top comment describes each run, so "values" is clearly the parameter form and "literals" the driver's no-JSON default.

Edge cases. On a server without OPENJSON, Chosen and Literals send the same form, which is expected and still worth printing. Run still calls SetJsonRows(-1) before reading ReadsJsonRows, so the header reflects detection. Every load runs check() afterwards, so a form that drops or duplicates rows marks the counts SHORT instead of producing a misleading time. Each sample adds two more full loads and TRUNCATEs, so total runtime grows.

Tests are elsewhere. The unit tests that expect parameter or JSON statements need SetBulkLiterals(false). The server round-trip test should run all three paths and check that the rows arrive identical. The literal spelling rules also need their own unit cases: quotes doubled, NUL characters kept, numbers left bare only where the server reads them as the same value, dates in ISO form. The benchmark is a measurement, not a test, but its row-count check is what keeps the new runs honest.